Text from outside that reaches a log line still passes through unchanged when it holds C1 controls, the line and paragraph separators, or bidirectional controls, so a line can show otherwise than it reads. Excerpts of long texts can also cut a character in half, and can run well past their stated length once escaped. Log lines should read exactly as written, and excerpts should keep to their length.

Today EscapeForLog writes a byte as \xNN only for malformed sequences and for code points below 0x20, DEL and the backslash. U+0085, the U+009B control sequence introducer, U+2028/U+2029 and the bidi marks, embeddings, overrides and isolates all go out raw. I'll move the test into one predicate that covers C0, the whole 0x7F–0x9F range, the two separators, U+061C, U+200E/F, U+202A–E and U+2066–9, and escape every byte of such a character. Malformed bytes stay one at a time, so an overlong NEL or an encoded surrogate is never read as a character. Latin-1 letters such as U+00A0, and the code points just next to the bidi ranges, have to stay as they are.

The LogExcerpt helper in the JSON code cuts at 200 raw bytes before it escapes. That can split a sequence, and the result can grow to four times the limit. So I'll escape and cut in one pass that stops before any character or escape that would pass the limit, and append "... (N bytes)" only when bytes were left out. The http LogExcerpt, which escapes its own way, should use this as well; its definition still needs a look. Tests should pin the new escape classes, their neighbours that stay, the malformed forms, and excerpts that fit, that are cut, and an escape that does not fit.